Saving an MSX ROM, and Show on MSX, report only success or failure. A caller cannot tell whether the picture could not make a ROM at all, whether the file could not be written, or whether the emulator failed to start. Callers should learn which kind of failure happened after the message is shown, so they can react differently. The tests should check the specific kind.

Today `SaveMsxRom` returns a bool. When the ROM has a refusal, it notes the refusal text, shows "Cannot make an MSX ROM." and returns false. When `WriteWhole` fails, it notes the file's failure, shows "Write error" and also returns false. Both paths look the same to the caller, and `ShowOnMsx` has the same problem, with an emulator failure added on top. I am returning `FailureKind` from the conversion result header instead. The values are kNone, kNoRom, kWrite and, for `ShowOnMsx`, kEmulator. I am reusing that existing enum instead of adding a new one local to the export code. `WriteWhole` can stay a bool, because its false maps straight to kWrite. The messages themselves stay as they are. Messages now go through `MessageKind::kError` rather than the "Error" string.

In the test, the three cases in the existing ROM test need exact values. A screen 8 save returns kNone, writes 65536 bytes and shows no message. Screen mode 99 returns kNoRom, writes nothing and shows one message whose detail is "The setting names no screen mode." A path into a missing folder returns kWrite, with "Write error" and the path in the detail. The success case remains an ASSERT so the later checks never run on a bad save. Other callers of `SaveMsxRom` and `ShowOnMsx` that test the bool probably still need a look.